The screenshot test for the query window on the main window only runs when ZV_SCREENSHOT_DIR is set. Otherwise it is skipped, so in normal runs it checks nothing. Even when it runs it just waits a fixed 100 ms and saves a picture. I want it to always run and to check what the picture should show. On each screen size, clicking a quota must bring that quota's title under the grid and keep rows in view. The picture should still be saved when the folder is set.

Today the FormchaxunMainWindow Screenshot test calls GTEST_SKIP whenever test::screenshotFolder() comes back empty. In an ordinary run the whole flow goes untested: open the query with the menuchaxun command, resize to each screen size, click the second row's cell. When the test does run, it sleeps with QTest::qWait(100) and saves the image. That fixed sleep is a guess at timing and asserts nothing about the layout. I'm doing the same to the other Screenshot tests: they get named after what they prove, always run, and keep test::saveScreenshot as the last step. I'm assuming saveScreenshot does nothing for an empty folder. The navigators test leans on that too, but I still need to check that helper.

I'll remove the skip and replace the sleep with QTest::qWaitFor, polling until Label3[1]'s text matches the clicked index's data. A condition wait is quicker and less flaky than a fixed delay. I'll tag the failure message with the width so a failure on the small screen can be told apart. After the wait, test::expectRowsInView on TDBGrid1 with 2 rows confirms the clicked row and the one above it still fit. I'll also check that Label3[1] is visible, since on the small screen it could be pushed off or hidden by the layout. I'm renaming the test after that behaviour.